The script reader and the web build each carry their own rule for giving a typed record file name a default ".csv" extension and for splitting off the last path component. Because there are two copies, they can drift apart, so a name typed in a script and the same name typed in the web form may end up different. We want one shared rule, used by both, and the tests should pin that rule down.

Right now the script parser has its own withDefaultExtension. It takes the text after the last "/" or "\", treats any dot in that name as an extension, even a leading dot, and appends ".csv" only when there is no dot. The web side keeps a near-identical withCsvExtension, plus downloadName, in its own record_name header under gasort::web. I could point the lab code at the web header, but the lab should not depend on web code. So I'm moving that file into window as record_file_name, putting it in plain gasort, and renaming downloadName to fileNameOf, since the name is useful beyond downloads. The web code exports gasort_record_download_name, and it will call fileNameOf.

After that, the script parser drops its own copy and calls withCsvExtension. The existing test gets the same switch and keeps its cases: "run", "out.txt", "a.", a dotted folder with a forward slash, a Windows path with a dotted folder, and a backslash before a hidden file. Those cases fix which separators count and that a leading dot still counts as an extension. That matters because the web copy now becomes the single definition the parser relies on.